Whether automatic extremal rules exist is kept in a separate module switch, Nchw_Auto_Xtr_Switch, which can disagree with the automatic Eurocode situations actually chosen in the settings. New rules then get the wrong mode, and automatic rules keep or lose their situation incorrectly. Make rule behaviour follow the chosen situations.

Right now the sheet code defines an integer, Nchw_Auto_Xtr_Switch, starting at 0. Create_Xtr reads it to pick mode 2 or 1 for a new rule, and Show_Xtr_Properties reads it in three places: to clear auto_kind, to show the automatic situation text, and in the condition that forces mode 2. Nothing ties this integer to the settings, so it is a second copy of a fact the settings already hold. The settings' Auto_Xtr_Situations is what says whether automatic Eurocode situations are chosen. I'll drop the global and replace it with a small function, Nchw_Auto_Xtr_Exist, that returns Auto_Xtr_Situations != 0. That needs the settings header included in the sheet file. Deriving the answer every time is better than keeping the switch and trying to sync it on every settings change, because the function can't go stale. The header declaration changes, and every reader of the switch moves to the call.

A test should set Auto_Xtr_Situations to a nonzero value and check three things. Showing an automatic rule sets mode 1, keeps auto_kind, and shows the situation text. After setting it back to 0, showing the rule clears auto_kind. With situations chosen, a rule made through New_Xtr_Dialog gets mode 2 and the next number.